Across the building classes (builder, market, production, storage, service), notes about work that is still to come are worded differently from file to file. Nothing marks them in a common way, so there is no reliable way to search for them. Each class also carries the same placeholder debug-text and info-text functions, copied almost word for word. The deferred notes should share one searchable marker and make clear what each function does for now. The duplicated text placeholders should go, so that one place owns that behaviour.

Today RnBldr::update only runs rnWorkerStep. goodsArrived and walkerReturned are empty. shutDown carries a prose note about unlinking storages and taking walkers back. Each note reads as plain commentary, so the deferred items are hard to tell apart from settled design. debugText returns the buffer size without writing anything. infoText calls rnInfoTextHead and returns the size. The other building classes hold the same pair, so the same placeholder exists in several copies.

I'll prefix every deferred note with "LATER:" and keep the wording parallel across the classes. The update comment will also state plainly that, until the other timers exist, update runs the worker re-check alone. goodsArrived and walkerReturned stay as empty bodies with the marker. Callers probably reach them through the interface, so removing them is not an option yet. I'll drop the debugText and infoText definitions rather than just mark them. Marking them would keep five identical copies alive.

Removing those definitions means the matching declarations in each class header must go as well. The base side, probably RnSimpleBuilding, then has to supply the info head and the empty debug output. I still need to check that it does, so that nothing falls back to a different default. The same edit applies to RnMrkt, RnProd, RnStor and RnServ, all in one step.

A test should pin down three things for a builder:
- infoText still begins with what rnInfoTextHead writes.
- infoText returns the final buffer length.
- debugText leaves the buffer untouched.

A search for "LATER:" should then list every deferred hook in these classes.